Converting packed YUV 4:2:2 to 24-bit RGB with a flip or mirror requested takes a second full pass over the finished image to reorder rows and reverse pixels. On large frames that pass re-reads memory that has already left the cache. The flip and mirror should instead be applied while each converted row is still warm. Output must stay identical for every flip setting and reduction ratio.

Today the file keeps MirrorRgbRow inside its anonymous namespace, as a helper that FlipMirrorPlain and FlipMirrorWith use to reverse a 24-bit row in place. The converter probably writes rows top to bottom and then runs a flip/mirror routine over the whole image, which is the second pass. The conversion loop already knows which output row it is writing. So the converter can pick the destination row, counting from the bottom when kFlipVertical is set, and mirror that row just after its kernel writes it when kFlipMirror is set. That requires the row mirror to be callable from the converter's file. I move MirrorRgbRow out of the anonymous namespace, unchanged, and declare it in the shared header next to FlipMirrorPlain. The flipMirror member of YuvRowKernels then has no use and goes. I chose this over teaching every SIMD kernel to write mirrored output, because the kernels' overlapping 8-byte stores would make reversed writes awkward.

On edge cases: with width 1 the loop exits at once, since left equals right. Width 0 would wrap right around, so callers should never pass it. A test should check the ratio 1, 2 and general reduction paths against the plain flip/mirror result for every combination of flip bits. It should include odd widths and a width that is not a multiple of sixteen.